Today, installing the System Administration window factory also enables the "Broadcast First Letter" command. The window alone does not do the broadcast. The command should stay disabled until whatever actually performs the broadcast turns it on, so users never trigger a broadcast that nothing handles.

Right now setSystemAdminFactory sets two handlers from one `set` flag. The `acnAdmin` handler gets bound when a factory is supplied, and so does `acnBroadcastFirstLetter`. That ties the broadcast command to the presence of the administration window. The broadcast is done by a separate module, though, and that module may or may not be installed. I want the two decoupled. I could add a second parameter to setSystemAdminFactory, but that would still make the factory installer decide about the broadcast. A separate public enableBroadcast(bool) on TMain lets the broadcasting module own the switch. It installs the handler when true and clears it when false, the same way the factory code clears handlers now.

The factory setter keeps only the `acnAdmin` handling. I need to check that existing callers that relied on the broadcast being enabled now call enableBroadcast(true). The header needs the declaration. The test should pin down two things: after installing the factory the broadcast action is still disabled, and triggering it after enableBroadcast(true) opens the administration window and broadcasts.